Rules files can only be applied when converting a feed. A shop that starts from its own CSV export, read through a profile with `import`, has no way to run the same rules on it. It has to import first and then convert in a second step. The same gap exists for scheduled jobs that read an export. The wanted outcome has three parts. `import` accepts `--rules` and produces exactly what `convert --rules` produces for the same data. Rows left out by a rule appear in the report. A broken rules file stops the run before anything is read.

Today `convert` takes `--rules` and the rules run over the products parsed from the feed. `import` turns a shop export into products through a profile map, but it stops there. Those mapped products are the same kind of thing the rules already work on, so I want `import` to load the rules and apply them to what the map produced, at the same point `convert` applies them. Building a separate rules path for imports would let the two drift apart. Running the existing path on mapped products keeps a single behaviour. Rows a rule drops should go into the `--report` file with a reason such as "left out by a rule", so nothing vanishes silently.

Order matters for bad input. The rules file has to be parsed and checked before the export is opened, so a mistake stops the run even when the CSV does not exist. The bad-rules parameter test already shows convert failing with a `file:line:` message before any product is read. I'll extend it with an import case that points at a missing CSV: a drop rule with no condition should fail at line 2 because of the rules, not because of the missing file. Job files get a `rules` key next to `export` and `profile`, and they need the same early failure, with exit status 2 and the bad-rules path and line in stderr.

For tests I want a round trip. Export a feed to CSV, import it with the generic profile and the rules, convert the original feed with the same rules, and require byte-identical output. The report must mention "left out by a rule". The run-job test should check that a job publishes the same bytes as `convert --rules`, passing `--allow-drop` since rules drop rows.